The "hand out numbered tasks to a pool of workers, each taking the next one not yet taken" loop is written out by hand in more than one place. The chunk counter keeps its own private copy, and the score sheet's simple count has another, with its own early-stop flag. The copies already differ in small ways, and each new caller would add one more. I want one shared, tested way to run such a batch of tasks on a worker pool, optionally stopping early, used by both places. The counts they produce must stay exactly the same.

Today this class has a private `onWorkers` template. It keeps an atomic `next` counter and calls `RunWorkers` with `std::min(workers_, tasks)` workers. Each worker first resizes `pieces_[w]` to `settings_.piece` and then claims indices until they run out. Its three callers are the number-counting rounds, the subject counting and the suspect-code pass. None of them ever stops early; the subject counting and the suspect-code pass write their results into `read` vectors and check those afterwards. The simple-sheet count elsewhere repeats the same claim loop with an added `stop` flag, set when a part is refused or finds answers missing. It also builds its per-worker scratch (the piece buffer and a `SimpleLines`) inside the worker body.

I'll put a general `RunTasks(workers, tasks, task)` next to `RunWorkers`. The task gets `(t, w)` and returns false to stop the batch. After a stop, no worker takes a new task, the ones already under way finish, and the call returns false. Exceptions pass through as with `RunWorkers`. Keeping `onWorkers` as a thin wrapper would not help the other caller, and a template in the header would need `<atomic>` in every caller. A `std::function` taking a bool return covers both callers: here the lambdas just return true. Clamping the worker count to at least 1 means a zero-task batch runs one worker that finds nothing, instead of passing `RunWorkers` a count of 0. I still need to check how `RunWorkers` treats 0; the new helper clamps either way.

The callback now only receives `t` and `w`, so per-worker state has to exist before the call. Here I size `pieces_` up front in the constructor, `workers` buffers of `settings.piece` bytes each, instead of resizing on every round. `w` stays below `min(workers, tasks)`, so indexing `pieces_` is fine provided `workers_` matches the count the vector was built with, which is worth confirming. In the score sheet, the `SimpleLines` objects and piece buffers become vectors built per worker before the run. Each `SimpleLines` must still bind to its own `sums[w]`, and `sums` must not reallocate afterwards. The `<atomic>` includes then go from both files.

The tests should check several things for 1, 2 and 5 workers. Every task runs exactly once, and `w` stays below the worker count. A task returning false makes the call return false after at least the tasks up to it have run, since tasks are claimed in order. With one worker, nothing after the stopping task runs. An exception from one task reaches the caller.